When weights are scanned and a sparse listing of each row is being built, every row is read twice. The first pass checks finiteness and records which columns are ever nonzero. The second pass collects the nonzero weights. Top-k weight matrices are mostly zeros, so the second walk is almost entirely wasted work on wide rows. I want the listing to be built during the same pass that does the finiteness and traded-column scan, so that large sparse weight matrices scan faster. Results must not change: the same finite flag, the same traded columns, and the same column/weight entries in the same order.

Today `scan_weights` calls `scan_row` on every row. That call ORs each weight's magnitude bits into `seen` and tracks non-finite values through the `magnitude_mask` / `exponent_one` / `carry_bit` trick. Then, while `listing` is still true, it calls `append_nonzero` on the same row to push nonzero columns and weights into `sparse`. The row is therefore loaded from memory twice, and `append_nonzero` compares every element even though most of them are zero.

I plan to add a fused routine, `scan_row_listing`, used only when `listing` is true. Rows that are not being listed keep the plain `scan_row` path unchanged. Under SSE2 the fused routine walks the row in blocks of 16 doubles, two per `__m128i`. For each pair it masks the bits, ORs them into `seen`, accumulates the carry-bit test into `bad`, and ORs the masked values into an `any` accumulator. If `any` is all zero bytes, the whole block holds only zeros (positive or negative), so there is nothing to list and the loop moves on. Otherwise a scalar loop over those 16 elements pushes `p[k] != 0` entries. A -0.0 has zero magnitude bits and also compares equal to 0, so the block test and the scalar test agree. A NaN has nonzero magnitude and compares unequal to 0, so it gets listed, just as `append_nonzero` probably lists it today. That is worth confirming. The tail after the last full block, or the whole row when SSE2 is not available, goes through the existing `scan_row` plus `append_nonzero` with the column offset `i`. Finiteness from the vector part is read back with a movemask on `bad`.

I am not reaching for wider AVX or a bitmask-driven extraction. SSE2 is baseline on x86-64, and the 16-wide skip already removes almost all of the per-element work on sparse rows. The scalar extraction on a nonzero block keeps the ordering exactly the same as the current code. Columns are stored as `int` casts of `k`, which matches the existing `append_nonzero` offset cast. The `sparse->start` bookkeeping and the `sparse_enough` re-check after each row stay as they are.

Tests should pin down several cases. Row widths below 16, exactly 16, and not a multiple of 16 cover the tail path. Blocks that are all zero, all -0.0, or hold a single nonzero at either edge cover the skip test. NaN and infinity placed inside a vector block and inside the tail should clear `finite` and mark the column traded. The listing should stay identical to the two-pass output, including when `listing` flips to false partway through the matrix.